A daemon approval is recorded only as a label plus the app's bundle identifier. Any app can declare any bundle identifier in its Info.plist, so an approval does not really say which program the administrator agreed to. An approval should name the code signature of the daemon program: its signing identifier and team. A matching, team-signed update can then register again without asking. Ad-hoc signed programs must never count as approved. Approvals already stored in the old form must still load, but must approve nothing.

Today `decode` rejects the whole records file unless every approval has string "label" and "bundleIdentifier" fields. `encode` writes those two fields back, and `ServiceRecords::isApproved` matches on label and bundle identifier as plain strings. The bundle identifier comes from the app's own Info.plist, which any app can set to anything. That is why the approval does not pin down a program. The header already defines `ServiceApproval` with a `CodeSignature program` in place of the string, and `isApproved` now takes a `CodeSignature`, so this file has to follow.

For decoding, I don't want an old approval to make the whole file fail. I still require "label". The program is filled in only when both "identifier" and "team" strings are present. Otherwise the approval is kept with an empty `CodeSignature`, which the header says matches nothing. `encode` writes "label", "identifier" and "team". An old approval saved again gets empty strings, reads back as an empty signature, and still matches nothing. In `isApproved`, I return false when the program is ad hoc or has an empty identifier, and only then compare label and full signature equality. I could drop old approvals at load instead, but keeping them leaves them visible until they are revoked.

The tests should pin down that only an exact label, identifier and team match is approved. A different label, identifier, team, or an empty team must all be refused. A recorded ad-hoc approval must be refused even when the signature matches exactly. The approve command and `ServiceManager` must now record and check the program's signature rather than a bundle identifier. That code still needs a look to confirm it passes the right `CodeSignature`.